The simulator can now stand behind a simulated modem, and in that mode it announces itself as "quorvex-sim: MODEM<n> -> <device> ready". The test harness that launches the simulator only recognises the COM announcement. It therefore never learns the port or device and cannot drive modem-mode runs. It should accept either announcement.

SimProcess::Start reads the child's stdout line by line until the deadline. It takes the port number and device path only from a line that matches "quorvex-sim: COM%d -> %255s ready". The simulator's modem mode prints the same shape of line with MODEM in place of COM. Such a line never matches, so the loop runs until it exhausts the deadline or the child's output and Start fails. The simplest fix is a second sscanf with the MODEM pattern, tried after the COM one, filling the same port_ and device_. That keeps Device() meaningful: in modem mode it is the modem's pseudo-terminal and port_ holds the modem number. I don't want a separate "is modem" field unless callers need one.

A catch: the server's hang-up handling may move the modem to a new pseudo-terminal and re-point the devices link. The device path captured here can then go stale after a hang-up, so tests should probably open the link rather than the raw slave path. Tests should start the simulator with --modem N and check that Start succeeds, that the port equals N, and that the device opens.